The player's title-bar icon and other skin artwork are looked up relative to the current working directory, while the skin settings file is read from the program's own folder. When the program is started from anywhere else, artwork goes missing. Every data file should be found from one consistent place, whatever the working directory.

In QSkinObject::loadSkinSettings, skin.dat is built from QCoreApplication::applicationDirPath() plus "/skin/skin.dat". The title icon, however, is loaded from the literal "./skin/default/images/vorlynplayer.png", which resolves against the working directory. The same relative-path pattern is used in the control buttons, the screen widget, the tray icon, the editor's image folder and default document, the font and the translations. The two approaches disagree, and the relative one breaks as soon as the program is launched from another directory. Fixing it only here would leave the other places inconsistent. So I am routing every location through a single set of path helpers. Here that means taking the program directory, the skin settings file and the skin images from it, and dropping the QCoreApplication include.

The local appDir is probably still used further down when resolving the "Skinpfad" value, so I keep it and derive it from the same program directory. That part needs a look. A test over the run tree should check that each named location exists, including the vorlynplayer.png skin image, so that a wrong path shows up as a test failure rather than as a blank icon.